The about-box test checks far more than the box's behaviour. It pins every label's text, top-to-bottom order, left edge and width, the etched separators' geometry and where the hand's holder sits. As a result, any layout tweak breaks a behaviour test even when the box still works, and how the window looks is meant to be checked elsewhere. I want this test to cover only what the box does: the version, the year of each opening, the homepage link that fits, Esc, the link's effect and the hand pointer. When the link check fails, the failure should say which year failed and what happened.

Right now textsKeysAndTheLink collects every QLabel under frmabout and sorts them by y. It skips the hand's empty label, then asserts three things for each line: its accessible name equals its text, it sits at x 24, and its horizontal advance is under the window width minus 48. It then compares one joined string of objectName=text pairs against the whole expected text, from lblprogtitle down to lblurl. A separate test, separatorsAndTheHandsHolder, checks that each light line of the pairs Line1/Line2, Line5/Line2 and Line4/Line3 lies two pixels tall directly under its dark line. It also checks that imghand is its pixmap's size and sits at the window's height minus one. Both tests are really about appearance.

The trouble is that a change in wording, spacing or margins breaks these assertions even when nothing a user does with the box has changed. The appearance of the windows is probably meant to be covered by a separate look test. The main window's test already defers how it looks to look_test, so this test should do the same and keep only behaviour.

I keep only the texts that carry data. That is lblversion, which must read "Version " plus kestrova::kVersionText, and lblcopyright, which must read "© 2002-" plus the year the clock gives for that opening. Both years, 2031 and 2044, still run, which shows the year is read at each opening rather than fixed. I fetch each by object name through a small lookup rather than sorting all labels, so order and position no longer matter. The link must equal kestrova::kHomepage. I keep the one width check that has a behavioural point: the homepage must fit inside the window less 48, or the user could not see or click all of it. The static lines such as "Kestrova is freeware." and the accessible-name and x checks go, and the separators-and-holder test is dropped entirely.

The Esc press, the right click and the left click stay as they are. The final check on opened_ is different: QCOMPARE inside the year loop would not say which pass failed. So I switch to QVERIFY2 with a message of the year followed by opened_ joined by commas. A failure then shows whether the browser log was empty, duplicated or out of order, and for which opening.

In thePointerIsTheHandOverTheLinkOnly, a loop runs the mouse moves twice, with the comment that the hand made once serves again. That is a caching detail rather than something a user sees, so one pass is enough. The remaining checks are these. Above the link the cursor is the arrow. Over the link the cursor's pixmap equals imghand's picture, scaled by the device pixel ratio and with that ratio set. The picture is 32 times the ratio wide, the icon's large image. The hot spot equals kHandHotspotX and kHandHotspotY times the ratio. Without the loop the per-pass message on the pixmap comparison has no purpose, so a plain QVERIFY will do.

Nothing outside the test needs to change for this. I should still check that whatever covers the look of the about box now holds the label order, margins, separators and hand-holder placement, so that dropping them here leaves no gap. The test should pin down the version text, the per-opening copyright year, the homepage text and its fit, Esc doing nothing, the link's minimise-open-close sequence with a year-tagged failure message, and the hand cursor's image and hot spot.